The fuzz target for the data packet reader checks too little. At present it compares only field counts and a few field attributes, the params, row counts and row values, and it lets the writer fail whenever a field name is not a valid XML name. It does not compare table properties or kept markup. It does not check that a saved file reads again cleanly or writes to the same bytes, and it says nothing about encoding in the plain form. The fuzzer should hold the writer to its full contract: anything the reader accepts can be saved, read back to an identical table, and re-saved byte for byte.

At present, checkRoundTrip writes the packet in the given form. If the writer throws, the only excuse is a field name that fails DataPacketWriter::isValidName. Otherwise the output is read back and compared by hand: field count, params and row count first, then sameFields, which looks at name, typeName, type, width, subtype and the required, readOnly and hidden flags, and then row values. Everything else the reader keeps is never compared: the remaining field attributes, table properties and the markup it preserves. So a writer that drops or mangles any of those passes the fuzzer. The isValidName excuse also hides a real contract break. If the reader accepted the name, the writer has to be able to write it.

I want a single equality against the whole table, using the packet's own operator==, and not a longer hand-written list that falls out of date each time a member is added. That only works if I know exactly what a save is allowed to change. Two changes seem legitimate. A string or wide string field with no width is given the length of its longest value, and at least 1, because DATAPACKET needs a width. The root element gets a Version attribute, which I model as prepending Version 2.0 when none is present. I compute that expected packet once per input, in afterSave. For the width, I scan every row's value at the field's index and take the maximum size. I also pass the original, unnormalised packet to the writer, so the writer's own filling-in is what gets tested. If my model of the save turns out wrong, the fuzzer will report it, and that is the signal I want.

The writer-exception branch now traps unconditionally. The reread after saving is wrapped as well, so that a throw from a saved file traps too, rather than escaping as an uncaught exception. After the equality check I write the reread table again in the same form and require the exact same bytes. That catches writers whose output depends on state that reading back does not preserve.

The plain form needs its own rule. Any byte outside ASCII is allowed only when the output starts with the UTF-8 XML declaration. Without that declaration the reader would probably decode the file as cp1252 and the text would change. I test this by checking that every char is non-negative.

Tightening this check exposes a reader bug. decodeSpan uses QString::fromUtf8 for UTF-8 files, and that call drops a U+FEFF at the start of each value. So a value that begins with a BOM character loses it on the reread, and the new equality would flag it. The fix goes in the reader: decode UTF-8 with our own decoder, in the same way as the cp1252 path. The file's bytes have already been validated as UTF-8, so that decoder can skip the checks. It writes into a buffer sized to the byte count, and the result is truncated to the units actually produced.

For tests, the reader suite should include a row whose values start with U+FEFF, one being "\uFEFFx" and one being just "\uFEFF", declared as UTF-8, and the expected values must keep the character. For the fuzzer itself, the seed corpus should probably cover string fields without a width, including ones whose values are all empty so the minimum width of 1 applies, packets that already carry a Version attribute, and non-ASCII content in plain form.